The shipped output profiles always re-encode. Joining clips then costs time, and when the clips already share a format it also costs quality. Users want two shipped profiles, one for MKV and one for MP4, that keep the original video and audio and write them into the container without re-encoding. The test that checks shipped profiles has to accept these profiles and enforce their rules. It must allow the mkv type, allow brackets in file names, and require that video and audio are either both copied or both re-encoded. Copying is only offered for the two containers that can hold arbitrary copied streams.

The shipped-profiles test loads every .bpf file from the profiles folder and checks four things. File names may contain only letters, digits, blanks, dots, underscores and hyphens. The Main type must be one of avi, mp4, mov, mpg, vob, wmv and flv. Every video codec value must be an encoder that the local ffmpeg reports. Every audio codec value must also be a known encoder, or PCM, with allowed sample rates for each. A copy profile fails every one of these checks. Its name, "MKV - Original video and audio (no re-encoding).bpf", contains brackets. Its type is mkv. Its codec value is "copy", which ffmpeg's encoder list never contains.

The simplest fix would be to add "copy" to the set of encoders the test collects. That would hide the actual constraint. "copy" is not an FFmpeg encoder. It is the encoder program's stream-copy mode, and the joiner copies both streams or neither. So I describe copy as its own case. A helper reads the codec value at each section's current index. The test then checks that video copy and audio copy agree. When copy is chosen, its caption must read "Copy (no re-encoding)" and the type must be mkv or mp4. Those two containers accept the codecs that copied streams are likely to carry. Restricting copy to them keeps someone from shipping, say, an AVI copy profile that would break on common inputs.

Beyond the current selection, the loops over every listed codec value also need changes. The video loop now accepts "copy" as well as known encoders. In the audio loop, a "copy" value must carry the same caption, and it may have any rate from the full list, because the output keeps the inputs' own rate. Its check goes before the final branch, which demands a known encoder.

Listing the folder and checking only that there are at least seven files would not catch the case where the new profiles are never installed. So initTestCase now asserts that both file names are present and reports the missing name. The filename pattern now includes brackets, and its message mentions them.

Elsewhere, the join test that runs each profile end to end skips copy profiles for now. Its intermediates keep differing sample aspects, and the encoder refuses to copy those into one stream. The copy joiner and the silence encoder do the actual work. In this file, the test has to pin down four rules: copy appears on both streams or neither, the caption is exact, the container is mkv or mp4, and both named profiles exist.